Reading a large table from the backend is slow because the paged select fetches one 1000-row window at a time, each waiting on the one before. The stock list suffers most: a cold first page of stock sits through many sequential round trips to the backend. I want callers to be able to ask for several windows in flight at once. The rows must still come back in the query's order, never past the limit, and with no row listed twice, even if rows are written while the windows are being read.

Today `selectPaged` builds a `Pager` over `kWindow`-sized windows and loops: one `selectWindow` per window, stop when a window comes back short or `limit` rows were read. Every window waits for the previous one, so the time grows linearly with the row count. `readStockRows` calls it with the table ordered by `created_at` and tied by id, which is the slow cold-page path.

The loop cannot go parallel on its own because it only learns where the table ends from a short window. So I add a `parallel` argument, defaulting to 1 so other callers keep the sequential path. When `parallel > 1` and the limit exceeds one window, the first window is read with `exactCount`. From its total and the limit I compute the remaining windows up front and let a few threads pull indices from an atomic counter, each writing into its own slot of a pre-sized vector. Results are then merged in window order, so order comes from position and not from completion. Any failed window returns its error. If the first window has no total, I fall back to the sequential pager, marking the first window as received.

The edge case that shapes this is a write during the read. Newest-first ordering means an inserted row pushes every later window down by one, so a window boundary repeats a row already taken. I keep a set of seen ids and skip repeats, leaving rows without a string id alone. The same shift means rows can exist past the first answered total; if the last window came back full and the limit was not reached, I continue sequentially from the end of what was read until a short window. That costs one extra request on a table that did not grow, which I accept.

Besides the header comment, `readStockRows` should pass 4. Otherwise it stays as it is.

The test needs a fake transport that answers Range requests from several threads, records the ranges under a mutex, and can make the table grow after the first answer. Ids encode age so order is checkable as strictly decreasing numbers. The cases I want pinned: a short first window and an exactly-full single window each take one request; 10500 rows take the first window, ten more, and one empty trailing probe, so twelve; a limit of 4000 stops at four requests with no probe; and 3000 rows that gain two during the read take four requests, stay ordered, keep each id once, and include every original row. Each case also checks the count is within the limit.